Form1 does too many jobs. Besides building the window and routing messages, it also handles the naming of controls for screen readers. It keeps the annotation state, the way-in name and description strings, and the rules for when naming may run and when clearing is needed. That logic is mixed into the window code, which makes it hard to read or test alone. The screen-reader naming should live in its own part, as the pointer, the look and the joins already do. What screen readers hear, and when, must stay the same.

Right now Form1 holds an optional Annotation in annotation_ and has two private members. AnnotateForAssistiveTechnology returns early when an annotation is already set and has not Failed. It also returns when Command1 or the list view handle does not exist yet. Otherwise it names Command1 with kWayInName and kWayInDescription and names the list "PDF File(s)". ClearAnnotationsForAssistiveTechnology clears the annotations on those two controls unless the result was Unsupported, then resets the state. Naming is called from Create when a screen reader runs, from WM_SETTINGCHANGE with SPI_SETSCREENREADER, and from every WM_GETOBJECT. Clearing is called from WM_DESTROY and the destructor.

I will move all of this into a ScreenReaderNames member, with Attach, Name, Clear and Result. This follows the pattern already used for pointer_, look_ and joins_. I could have kept the state in Form1 and moved only the helpers out. But then the retry-after-Failed and skip-on-Unsupported rules would stay split between two places. Attach takes Command1 and ListView1.Handle() in Create, before the load steps. WM_GETOBJECT can arrive while the window is still being created, before Attach has run, so Name must still do nothing until both handles are non-null. The way-in strings move with the class, and ScreenReaderAnnotation now forwards Result(). The file comment changes to say Form1 hands "what screen readers hear" to the new part.

A test should check three things about Name. It names nothing before Attach. It runs only once after success. It tries again after Failed. Clear should skip the clear call when the result is Unsupported, and Result should be empty after Clear. Clearing twice, from WM_DESTROY and then the destructor, should be harmless.